The overlay test in GutsTableTest counts text pixels inside the box with a one-line inner loop whose body sits on the same line as the `for`. That breaks the brace style used elsewhere and is hard to read. It should be braced, with no change in behaviour.

The test the_hosts_overlay_text_and_a_players_name_under_the_pointer scans the overlay box from box.left + 4 to box.right - 4 and from box.top + 4 to box.bottom - 4. It adds one to `text` for each pixel that is not black, then expects more than 20. The outer x loop has braces, but the inner y loop puts its increment on the same line with no braces. The formatter and linter in this project probably flag that, and it reads unevenly next to the outer loop. The table code in the other file is also being tidied, with its local helpers like IsNone and Restore moving to EraseMarks_-prefixed ones, so this is a good time to fix the style here too.

The fix is only to wrap the inner body in braces on its own line. The bounds, the comparison against platform::RGB(0, 0, 0) and the EXPECT_GT threshold all stay as they are. Nothing else in the test changes, and no new assertion is needed, because the test's outcome must stay the same.